The SIP tests each rely on their own local helpers for choosing a free port and for polling until a condition holds. A port chosen this way is only probably free for what a SIP endpoint such as Kamailio or sipdrive actually binds, and the polling logic is duplicated. All SIP tests should draw ports and waits from one shared test-support facility, so that runs beside each other stop colliding.

Today this test starts Kamailio on a port from FreeUdpPort() and polls the NOTIFY count with WaitUntil. The siptest helper file carries its own socket code, judging by its includes for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and every SIP test (CDrive, CKamailio, the stack fixture, the registration and sipdrive tests) calls those two helpers. The name FreeUdpPort suggests only a UDP probe. A SIP endpoint is probably meant to be reachable on more than UDP, so a port free for UDP may still clash with something else. I also don't want each test area keeping its own wait loop.

So I call FreeSipPort() wherever a SIP listener is started and testsupport::WaitFor wherever a condition is polled. The timeouts stay as they are, for example 5s for the two NOTIFYs here. The helpers move into shared support, and the socket includes leave the siptest file. I still need to check that CDrive::WaitFor, which uses WaitUntil internally, moves over too, and that no caller of the old names remains. A test of the helper should confirm that the port it returns can actually be bound by a SIP listener.